The number-control tests have a way to check which digits a frame shows. They register coded digit pictures for a kind and read them back off a pixel row as "x:char" positions. That machinery is private to the number test file, so other control tests cannot use it. The point-bar tests, which also draw digits, are an example. Those tests need the same way of checking digits without copying the code. The readout they give must match what the number tests already expect.

Right now the number test file's anonymous namespace holds everything for digit checks. That covers the digit-place sizes (kDigitW 12, kDigitH 18, kSlot 11 since neighbours overlap by a pixel) and Code(d), the row-0 colour of digit d, with 10 as the minus sign. It also has AddDigits, which puts coded TextPicture digits into a PictureStore for every id GetNumberPicID gives for a kind, plus Read, which scans a row and reports where each coded picture begins. Because all of it is file-local, the point-bar section can't reach it. I'm moving it into the shared ctrltest helpers header, next to TextPicture and PicOf. The number tests will pull the names in with using-declarations, as they already do for the other helpers. The alternative is copying the helpers into the point-bar tests. That would mean two copies of the colour scheme, which could drift apart, and the whole point is that both tests read digits the same way.

In a header the functions have to be inline. The constexpr constants can stay as they are. I still need to check that the header already provides or includes GetNumberPicID, scenetest::PictureStore, orvtest::GfxScene, std::string and std::vector.

While moving Read I'm dropping the `scene.At(x - 1, y) != Code(now)` part of its condition. From the second column of the range on, d is exactly the code that pixel x-1 matched, so `now == d` already means the previous pixel carried Code(now). At x0, d starts at -1, and a real code never equals -1, so the extra clause never changes the result. Dropping it also means the shared version no longer carries a read one pixel to the left.

A digit always starts with a background pixel, because the first and last pixels of row 0 are reset to 0xFF203040. That is why the reported x is x - 1 - x0, and that offset stays the same. The check is that the existing CtrlNumber tests pass unchanged with the shared helpers. The point-bar tests can then use Read and AddDigits directly.